The stock-market movers lists on the board (top gainers and top losers) cut company names short. Each row squeezes the name, change and price into a narrow half-column, so longer names such as "Quantum Computing (25)" lose their middle to an ellipsis, and players can't tell at a glance which company moved. I want every company's name and number to show in full in every row of both lists, at 1024x768 and at 800x600. The lists must also stay clear of each other, of the index chart and of the game log.

Today PaintMovers splits its box into four equal rows. The title takes the first, and each company row gives the name whatever width is left after two 28-pixel figure columns and a small gap. It then elides the name in the middle to fit. In the 800x600 geometry, gainers and losers sit side by side at 146 pixels wide each, so that leftover width is small and long names get cut. The large layout's font is also too wide for the side-by-side lists. The sizes are fixed, so a wider row is the only room to get.

For 800x600 I'll stack the two lists across the column's full 296 pixels, 40 pixels tall each, with the title word-wrapped at the left instead of above. Stacking needs vertical space, so the charts and log move down and shrink. The side-by-side layout keeps its title above and switches the name to DejaVu Sans Condensed, so the longest names fit the half-width. A geometry flag, moversTitleAbove, chooses between the two forms. It defaults to true, and only the small layout turns it off. I'll keep the middle elision as a fallback for a renamed company with an unusually long name, because it still keeps the number visible. Painting and testing must agree on where the name goes, so I'll move the row and name rectangles and the name font into accessors, MoverNameBox and MoverNameFont. PaintMovers draws from those, and the test can query them.

The test should run both layouts. For every company and every row of both lists, it should check that "Name (n)" fits the name box's width in that font. It should check that the last row lies inside its list, and that gainers, losers, index chart and log don't overlap. It should also build a market with company 25 as the top gainer, confirm that ShownMovers reports "Quantum Computing (25)", and save a screenshot of each layout to look over.